The program only speaks Shift-JIS and takes no arguments, so on a UTF-8 terminal every menu, prompt and message comes out as garbage. It should write its texts in UTF-8 where the terminal is UTF-8 and keep Shift-JIS otherwise. The user should be able to force either with --utf8 or --sjis, and get usage and version with --help/-h and --version/-V. Output should be on screen before each read. When a file mode finishes, it should say on standard error how many records it wrote.

Right now run builds a Console from only a RecordReader and a RecordWriter, and every text it writes, such as the MENU records, EQX_PROMPT and EQX_OF_DATE, comes from the single Shift-JIS table in the texts namespace. So the encoding is fixed in the code. I want run to take an Encoding and an optional notes stream. The Console gets a reference T to the matching table (texts::UTF8 or texts::SJIS) plus the notes pointer, and menu and dispatch read through con.T. I chose a table reference on the Console over transcoding at the writer. Record lengths are counted in bytes (the menu test checks the SJIS ones), and a second table of the same names lets a test compare SJIS against UTF-8 name by name. What the user types is passed through unchanged. The new arguments default to Shift-JIS and null notes, so existing callers of run keep their behaviour.

I also tie con.in to con.out, so the prompt is flushed before read_a or read_free blocks. With sync_with_stdio off, that flush may not happen unless the program does it. The command-line parsing and terminal detection belong in the driver header and in main, and the file modes should call say_done. Tests should pin down several things: the selected table appears on the output, the Shift-JIS output is unchanged by default, a prompt is flushed before input, nothing goes to notes when it is null, and an unknown argument gives status 2.